Exporting a loop whose audio is larger than what a 32-bit size field can hold produces a broken WAV. The header's data and RIFF sizes are cast down to 32 bits and wrap, so other programs see a much shorter file or reject it. Long 24-bit multichannel exports can reach that size. Such exports should get a standard large-file (RF64) header that common tools such as libsndfile read correctly, with the right frame count. Exports within the 32-bit limits should keep the plain 44-byte header they have today.

Today `BuildExportHeader` fills `f.dataSize` and `f.riffSize` with plain `static_cast<uint32_t>` of the byte count. Past the 32-bit range the sizes silently wrap. The header code has no way to write a 64-bit field. Little-endian packing lives in private helpers in several places. The header builder has its own `Put16`/`Put32`/`Get16`/`Get32`. This file has its own `Put32`/`Get32` for the "rndx" loop record. The exporter has `ExportFormat`, and `LosslessFormat` here fills every `WavFormat` field by hand. They compute the same byteRate and blockAlign from channels, rate and bit depth.

The fix is an RF64 branch in `BuildExportHeader`. It is taken only when `dataBytes` exceeds `0xFFFFFFFF - (kWavHeaderBytes - 8)`. It writes "RF64", a "ds64" chunk with 64-bit RIFF size, data size and frame count, and 0xFFFFFFFF in the 32-bit fields. The "fmt " chunk stays exactly as in a plain file. The new branch needs 64-bit little-endian writes. I could add that to the header file's private set, but then there would be two copies of the same byte packing and two copies of the format arithmetic. Instead I gather `PutLe16/32/64` and `GetLe32` into one shared riff header, along with `MakeWavFormat(channels, rate, bits)`. Every caller then uses those, including this file.

In this file the change is mechanical. `EncodeRecord` and `ReadLoopRecord` switch to `PutLe32`/`GetLe32` with the same offsets. The 64-bit time is still split into two 32-bit halves, so the chunk layout on disk does not move. `LosslessFormat` becomes `MakeWavFormat(channels, kPedalFrameRate, 24)`, and its own `dataSize` and `riffSize` assignments stay. That relies on `MakeWavFormat` setting formatTag 1, fmtSize 16, blockAlign `3 * channels` and byteRate `rate * 3 * channels`, exactly as the hand-written code did. I need to confirm that when I write it. `riffSize` still counts the pad byte after an odd data chunk plus `kLoopRecordChunkBytes`. The lossless file stays on 32-bit sizes. Whether that file can ever grow past the limit probably still deserves a separate look.

For the RF64 branch, the edge cases are the boundary itself, a zero `blockAlign` (guarded, so the frame count becomes 0), and `fmtSize` being forced to 16. Forcing 16 is needed because the copied "fmt " block must fit the fixed header length. The exporter drops `ExportFormat` and calls `MakeWavFormat(channels, 48000, 24)` in both `WriteResampled` and `RunExport`. Its disk-space estimate still uses `format.blockAlign`. Any other caller of the removed helpers also needs a pass.

Tests should pin two things. First, the plain path still yields exactly `kWavHeaderBytes` and libsndfile reads the 24-bit samples back. Second, a data size just past 4 GiB yields a header starting with "RF64". I can check that second case without gigabytes on disk through `sf_open_virtual` over a sparse in-memory file. The test should expect `SF_FORMAT_RF64 | SF_FORMAT_PCM_24`, two channels, the exact frame count, and the first samples read back scaled by 256.